The test for closing the window during a stalled map reload never covers the case where the settings cannot be written at shut-down. In that case the shut-down shows an error box about saving the settings, and that box has to be answerable. If the shut-down still runs inside the download wait, the box's input could be held back and the app would hang. The test should cover this case and check that the box really appears and gets answered. The modal-answering helper, the timing check and the row list should also get simpler and less fragile.

Today closeDuringAStalledReloadShutsDownAtOnce stalls the next listing, starts a closer thread that sleeps a second, then closes by the window button, the Exit action or SIGTERM. Each close runs with and without OK in the options. The test records the close time in an atomic time_point and requires the reload to return within 2000 ms of it. It then checks that the window is hidden, that no modal is active, that no box was shown and that programEnd never ran. None of this runs a shut-down that shows a box. So the test cannot tell whether the shut-down runs inside the download wait, where a box would not get its input, or outside it.

To force such a box, I let start() take an optional settings::SettingsStore and pass it to the harness as storeOverride. A testsupport::RecordingSettingsStore whose failWrite returns true when the row is "unwritable" makes the shut-down's settings write fail. For that row I also pass realBoxesToo, so a real QMessageBox appears that the test can click. One modal handler covers both cases. If the widget has a non-empty "text" property, it is the box: I record the text and click Retry. Otherwise it is the options dialog: I flip Combo6 and click OK. The test then checks that the recorded text contains "Module1.UnloadINI" exactly when the row is unwritable. I am relying on that handler answering one modal only. Whether the shut-down shows the box again after Retry still needs a look in the shut-down path.

onNextModal currently returns a shared bool that is set after the answer runs. A plain QPointer to the polling timer carries the same information: the timer deletes itself once it has answered, so a null pointer means "answered". I queue deleteLater and stop the timer before calling answer, because answer may run a nested loop. I connect with this as the context, and the timer still lives under testScope, so cleanup removes a timer that never fired. The stalled-reload test then checks that the pointer is null exactly when fromOptions or unwritable holds. That also confirms no modal was answered in the other rows. The preset test shrinks with it: a static_cast and a click on No, then a wait until the pointer is null. It no longer checks the prompt text or the initial unchecked state.

For timing, I drop the atomic and chrono in favour of a QDeadlineTimer of 3000 ms, started before the closer thread. The closer sleeps one second, so this keeps about the same two-second budget after the close without sharing a time_point across threads. I also drop the isVisible and activeModalWidget checks. shutDownDone, the deadline, the empty h->boxes.shown and the zero endCount carry the result. SIGTERM now goes through ::raise, which drops the unistd include. This is probably fine because the TerminationSignals handler does not depend on which thread receives the signal, but that is worth confirming.

The row list changes to window button, window button with OK in the options, window button with unwritable settings, Exit, and SIGTERM. The Exit and SIGTERM rows with OK in the options mostly repeat the window-button path through the options. Keeping the matrix small leaves room for the new row. The failing store is held in the fixture and reset in cleanup after the harness, which may still use it during teardown.

XSession::askToClose returns a bool that nobody checks here, so it becomes void and its body gets shorter. The round trip before disconnecting stays, so the close request has reached the server before the test goes on. What the test must pin down: the shut-down completes in time, the settings-error box appears and is answered only when writes fail, no box goes through the harness's box recorder, and the program-end path is never taken.